In the monitor start dialog, the device text fields (description, device text, device ID, compatible ID, instance ID) have a fixed, narrow width. A long value, such as an instance ID carrying a long serial number, gets cut off. The user can only read the rest by clicking into the field and scrolling. The fields should be wide enough to show a device's texts whole, up to a sensible limit. A longer value should still be readable in full some other way. The dialog should also not jump in size when the user switches between devices.

Right now `MonitorStartDialog::Refresh` loops over the five device texts. For each one it sets the text, moves the cursor to position 0, and enables or disables the field. Nothing changes the field's width, so a QLineEdit keeps its default size hint. For a USB instance ID with a 48-character serial, that only shows the start of the value. The dialog gives no way to see the whole thing except scrolling inside the field.

I'll put this in a small helper that both sets the text and sizes the field. It measures the text with the field's font metrics. For the frame and margins, I take the size hint and subtract 17 'x' advances, since the default hint is 17 'x' wide plus frame and margins. This is a rough calculation, so I add a couple of pixels of slack. The result is capped at 640 pixels so a huge value can't push the dialog off the screen. Past the cap the field scrolls, and the tool tip always holds the full text. The field only grows: if the new width is not larger than the current minimum width, I leave it alone. Without that rule, picking a device with short texts would shrink the dialog, and flicking through devices would make the window jitter. The cursor still goes back to position 0 so the start is visible.

The test should open a device with a long instance ID. It should check the text, that the tool tip equals the text, and that the cursor is at 0. With the caret moved to the end, the first character should still be at the field's left edge. After switching to a device with short texts, the tool tip should still match the text and the field width should not change.